Installing every module at once ("Wszystkie") on a new branch of the demo should take each missing data group from the WZORZEC template without trouble. Today this is not reliable. The template's tables are probably built in a way the program's structure check disagrees with, so the walk can stop on a structure question or an error, or skip a group. A demo made by an older run, such as one whose operations table lacks a field, stays out of date on later runs. I want a full install that runs cleanly, a rerun of the demo script that repairs an outdated template table, and tests that cover both.

The demo script builds the template branch WZORZEC, whose data set lists every module. Until now its tables were empty tables made from their descriptors, plus the fields their index keys use, and the script's check opened what it looked at without comparing anything. That is not how the program makes a table. When the installation copies a template group into a new branch, DBFOPEN's structure check probably finds differences and asks "Nieaktualna struktura", or the copy fails. Some descriptors also cannot make their table alone: a width given by another field's name, keys on fields the list leaves out, or no fields at all. The script is moving to the program's own path: create from the descriptor, or start with the missing fields and let the structure upgrade finish. It will also compare a template table's structure in memory, so an outdated table counts as missing and is made again.

A unit test per table would not catch this well. The failure appears in the real walk: module chooser, branch parameters, the per-module verification, the "Wybierz"/"Wszystkie" choices, and the WZORZEC set. So the main test drives the program in tmux through that whole walk. It waits on each expected screen and fails at once if the screen shows "Nieaktualna struktura", "Błąd" or "Brak ". The lowercase "brak grupy danych typu" prompts are expected screens, and the match is case-sensitive, so they do not trip it. Each step is a table of screen text, a second text that must also be present, and the keys to send. That keeps the order of modules readable and makes a failure name the screen it stalled on.

The walk has a few different shapes. For Sprzedaż, Finanse, Magazyny, Kadry and Produkcja, the first missing group is chosen with "Wybierz" and WZORZEC, and "Wszystkie" then fills the module's other groups. Zakup and Cennik need only "Wybierz". Rozrachunki, Płace, Kontrahenci and Archiwacja Rozr. need nothing. Środki trwałe, Księga podatkowa and Księgi inwent. instead show "Uwaga, zostaną utworzone następujące pliki", and I check one named file in each list. An incomplete branch group for CENTRALA comes last. The final screen must not mention "Win Vexa".

After the program ends, a child process opens the data-set tables and checks the branch's SYSTEMS against "1 2 3 4 5 6 7 8 11 13 14 15 17". For each required type it checks that there is an item whose class has that TYPE. For types that are not shared (shared != 1), the class path must equal DefaultGroupDir under \ZQ\, because shared form groups can live elsewhere. FindFiles must find every member. A few specific files, such as FAKTURY, FAKOR, RODZOP, GMWZOR and FKWZOR, must exist.

The second test pins down the repair. It replaces WZORZEC's GM/RODZOP.DBF with a table that lacks the field whose width the descriptor takes by name, then reruns the script. It then opens work area 108 in the template directory with DbfOpen and expects no question, which would end the child, and a KONTOPRZEC field.

Related work is needed elsewhere. When a group fill fails partway, for example on a template table whose structure check fails, CheckGroupDir should remove the directory levels it created, but keep a directory that already existed. A screens test covers both cases.